Converting a line rounds each sample to a 32-bit integer, checks the range, and records min, max and the largest rounding error. The exact path and the scaled path each repeat this logic, and the copies have drifted apart. The exact path tests the range with two plain comparisons, so a NaN level passes the check and is cast to an integer. The scaled path rejects NaN. Both paths should round, range-check and tally samples in exactly the same way, and a value that cannot be represented, including NaN, must never be stored or counted.

In convert_line, the exact branch rounds r with std::round. It flags exact_overflow when the level is below -2147483648.0 or above 2147483647.0. Otherwise it casts the level, passes it to take, and updates max_rounding. The scaled branch first computes x from scale, offset and plan.factor, then rounds it. Its range test is the negated form !(rounded >= lo && rounded <= hi), and on failure it records the first bad line, column and value. On success it does the same cast, take call and max_rounding update. The two tests differ only for NaN, where every comparison is false. The exact branch lets NaN fall through to int32_t(level), which is undefined. The scaled branch correctly treats it as out of range.

I will merge round, range check, cast, min/max tally and rounding error into one helper in the anonymous namespace, in place of take. It returns false when nothing was stored, and each caller keeps its own reaction: the exact path sets exact_overflow, and the scaled path fills beyond_range and the bad_* fields once. I am not only patching the exact branch's comparison, because leaving two copies is how they diverged in the first place. The helper uses the negated form, so NaN and both infinities fail it. Both endpoints stay accepted, and halves still round away from zero, as std::round does. Folding the scaled value into one expression for x keeps the same arithmetic order.

Tests should cover the range endpoints: -2147483648 and 2147483647 are stored, and values that round past either are rejected. A NaN sample in the exact path must set exact_overflow and leave min, max and max_rounding untouched. In the scaled path, only the first out-of-range sample's position and value are reported. A value like 2.5 should store 3 with a rounding error of 0.5.